Closing the tool's window while the printer software installer is running lets the tool end mid-install. The window should stay open and tell the user it will close once the installation has finished. It should still show the outcome, then close. This keeps installs intact.

Today MainWindow::closeEvent only asks the update page whether it may close, so the install page has no say. A close during the installer simply ends the tool while the installer process is still running. I want InstallWidget to mirror UpdateWidget's pattern. It gets a requestClose that returns true unless installerStarted is set and installerEnded is not. While installing, it sets a closing flag, logs once, shows a word-wrapped notice label under the icon/text row, and refuses. When the installer ends, through either onInstallerError or onInstallerFinished, the outcome is shown first, then a closeAllowed signal fires, and MainWindow connects that signal to close.

One edge case is "Restart computer". Closing right then could cut the restart command short, so a restarting flag suppresses the deferred close. Repeated close attempts must not re-log. A test should cover several exit codes and answers. It should close mid-install and check that the window stays and the notice appears. It should then check that the tool quits only after the installer has finished normally.